When a listing page fails to write during a publishing run, the pass carries on, but the only trace of the failure is a false result from `write_listing`. The goal is for each page that fails to be recorded in the run's report by its path, so that operators can see which files are missing.

Today `write_listing` builds each page's path from `kernel.SetupDir` plus `list_file(section, category, order, k)` and hands it straight to `kernel.write_text_file`. It also returns false if any page fails, and the documented behaviour is that a failed page does not stop the pages after it. The bool is the only signal, so the caller knows something failed but not which path. I add an optional `RunReport*` parameter, defaulting to nullptr, which keeps existing callers compiling unchanged. Inside the write lambda I compute the path once, and on failure, when a report is given, I call `report->not_written(path)` before returning false. The header needs to include the run report header. I update the doc comment as well.

The empty-recordset case goes through the same lambda, so a failed page 1 is reported too. Callers that own a report probably still need to pass it in, and that needs a look. Tests should pin down three things: a failing write records exactly the full path under SetupDir, later pages are still attempted, and passing no report behaves as before.